Headers in OvrelHub, OvrelModuleKit and Platform sit in flat folders where unrelated concerns mix: signature checking next to module state, plist codecs next to code signing and workspace helpers. Group them into concern-named subfolders so the layout is navigable, and have every includer keep building.

Today this test pulls ModuleSignatureVerifier and SignatureError from OvrelHub/modules, ModuleManifest from the flat OvrelModuleKit root, and CodeSigningStatus and PlistCodec straight from Platform. Once the headers move into concern folders (signature, manifest, codesign, plist), these paths no longer resolve, so the file has to follow. I'm not adding forwarding headers at the old locations. They would let stale includes keep building, so the old flat layout would never actually go away. OvrelConfig/ModuleHotkeyConflict.h and TestSupport.h stay where they are.

The same rename touches many includers: the installed-modules code, the install pipeline, menu presenters, benches, and fixtures such as the one that used to include "../InstallFixture.h" and now takes it by plain name. I still need to check that the build's include roots cover that. The rename must be applied the same way everywhere, with ModuleRunner and ModuleCommandRef going to runner and Workspace to process. No behaviour changes, so the real test is that everything compiles and the existing test suite still passes.